Building the area LP goes through column generation even when the problem is small: it seeds a limited set of starting columns and then prices in more over many rounds, although the full set of possible matches would be cheap to solve in one go. Large models also start badly when utilities are involved. A utility delivers or absorbs a lot of heat in only a few intervals, yet it is offered partners only near the curves' approach, so pricing has to discover the rest. Small cases should be solved whole in a single pass, and large ones with utilities should start from a better column set.

Today `BuildModel` always seeds columns the same way. Each hot row is offered cold segments that run at the curves' approach below it, limited to the interval there and its neighbours within `StartingReach`. Cold rows get the mirror of that. Pricing then adds whatever pays, for up to `MaxPricingRounds` rounds. If the hot loop ever pushes the column count past `MaxColumns`, it clears the model and the per-column vectors and returns false. After seeding, it sets `m_dArtificialCost` from the dearest coefficient.

For a small problem this is wasted effort. The number of feasible pairs is modest, so I can enumerate them. That means every hot row against every cold row in intervals from `hot.interval` to `n - 1` for which `MayMatch` holds. One solve of that model gives the answer without any pricing rounds. So I count these candidates first, using exactly the loops I use to add them, so the count and the set agree. I stop counting as soon as the total passes a new limit of 40000, which keeps the count cheap on huge models. At or below the limit, every candidate is added. Above it, the existing seeding runs. I am not building a full model at any size below `MaxColumns`, because a million columns solved at once would be far slower than pricing. A separate, much lower threshold keeps the full model to cases where it clearly wins.

The seeding moves into its own member, `AddStartingColumns`, which needs a declaration in the header. The artificial-cost computation stays in `BuildModel` after both branches, so both paths set it. In the helper I widen the reach for utility rows, where `row.kind == 1`. A utility takes or gives much heat in few intervals, so it is offered every interval of every partner rather than only those within `StartingReach` of the approach. Non-utility rows keep the old reach.

As a void helper it can no longer bail out mid-loop with the `MaxColumns` reset and `return false`, so that guard leaves the hot loop. I need to check where, if anywhere, `MaxColumns` is still enforced. Its header comment still says a larger model is not built and the results stay 0. Widening utility reach makes that question sharper, because it can add more columns per utility row. `BuildModel` now returns true on this path in all cases.

Tests should pin down several things. A small case gets all `MayMatch` pairs as columns and runs no pricing rounds, and its area matches what column generation found before. A model with exactly 40000 candidates takes the full path, and one just above takes the seeded path. In a large model, a utility row has columns to every interval of its partners. Pricing-based results for large non-utility cases should be unchanged.